Colour-correction renders for effect kinds 103, 104, 105 and 119 need to honour the renderer's cancellation. A stale preview or an abandoned final render should stop promptly, and a stopped render must not crash on work its steps left unfinished; its planes are simply discarded. A render nobody cancels must give exactly the same samples as before. This matters because final renders over a whole photo can take seconds.

The colour-correction engine chains several stages: a focus chain picked by `kCCFocusMode`, the SUSAN denoise driven by the `kCCNoise` words, and the matrix step. As far as I can tell, these steps probably run to the end once started, whatever the render's cancel flag says. I want each step to check the ambient flag that `plat::CancelScope` installs and bail out early. An ambient scope is better than threading a cancel argument through every kernel signature, because the existing kernels and `FocusChain` entries can stay callable as they are. The hard edge case is a flag raised before or between steps. Later steps must not assume earlier ones filled their scratch or output planes. The owner drops those planes, so their contents need no guarantee, but nothing may read past or free something half-built.

The test should drive every stage for each kind. I set the focus mode to 15, the highest index that still yields a chain since `FocusChain(16)` is null, plus a noise word and a matrix word. I render once with no scope, once inside a scope before its flag is raised, and once after `Cancel()`. The watched result must equal the plain one channel for channel. The plain result must differ from a default `Rgb`, so the equality is not trivially satisfied. For the stopped render I assert nothing about its samples; reaching the end without a crash, ideally under sanitizers, is the point.